The probe-type table only knows one TSK XCTD code, 741 (XCTD/XCTD-1). Drops made with the other TSK XCTD models (XCTD-2, XCTD-2F, XCTD-3, XCTD-4) or with the TSK AXCTD carry codes it does not recognise. Cruises with those probes then cannot be described or imported properly. The table should name these probes and give each its rated depth.

Right now `table` is a sorted constexpr array of 36 `ProbeType` entries. A `static_assert` checks that it is ordered, and `probetype(code)` looks codes up in it with `std::lower_bound`. The TSK entries end at 741. So codes 742 to 745 and 751 fall through as unknown. That probably matters more now because the new import path from MK21 export files will meet these codes in real data. I'm adding them as five rows after 741, keeping the numeric order so the sort assertion and the binary search still work. The array size goes from 36 to 41. I'm not building a separate fallback map for TSK codes: one flat table keeps `probetypes()` as the single source for listing.

Like the other XCTD rows, these have zero fall-rate coefficients and the trailing flag set to true. The depths are 1850 for XCTD-2, XCTD-2F and XCTD-4, and 1000 for XCTD-3 and the TSK AXCTD. The TSK AXCTD shares the short name "AXCTD" with Sippican's 720. Anything that keys on the short name instead of the code needs a check. While I'm in the file I'm also putting `probetypes()` on several lines so it matches the surrounding formatting. A test should look up each new code and confirm its name and depth. It should also confirm that a gap code such as 746 still returns nullopt.